The signing-key loader reads key files inconsistently. Private and public key files go through a local size-and-type check, but deriving a public key from a private key file reads the file with no check at all, so a huge or non-regular file is read whole. The checks also live only here, though other key readers need the same ones. Key files should be read one way across the tool, with the same refusals everywhere. The trace lines logged while building a signing key should also carry the name of the operation they belong to.

Today the file keeps its own `read_key_file(path, max_len, out)`. It calls `stat`, refuses a missing path with "File:%s is not existed.", refuses a path that is not a regular file, and refuses a file larger than `max_len`. Only then does it call `ReadFileToVector`. `load_private_key` passes `KEY_PRIVATE_SIZE - 1`, because the key record keeps a NUL after the text. `load_public_key` passes a local `kMaxPublicKeyFile` of 8192. `derive_public_key` skips the helper and calls `ReadFileToVector` directly, so the same private key file is size-checked on one path and not on the other.

My plan is to move to a shared `read_key_file` in app/key_file.h with the order `(path, out, max)` and a default limit for public keys, and then delete the local copy. The private-key bound becomes a named constant, `kMaxPrivateKeyFile = KEY_PRIVATE_SIZE - 1`, with the comment about the NUL next to it. Both `load_private_key` and `derive_public_key` use that constant, so the derivation path gets the same refusals as loading. `load_public_key` uses the default limit. I still need to check that the shared default matches the old 8192, or at least accepts any real PEM public key. The `<sys/stat.h>` include can go, since nothing else in the file uses it.

I don't want to keep the local helper and only patch `derive_public_key`. A single reader means one rule for what counts as a key file. It also matters because the archive code is moving away from status lookups done with a narrow `time_t`, which it says get refused for files dated 2038 or later. A raw `stat` here probably has the same weakness, so putting the file check in one place means it only needs fixing once. I still have to confirm how the shared reader checks type and size, and whether it keeps the old refusal wording. Tests or users may match on "is not existed." and "too large".

There are a few edge cases. A file of exactly `KEY_PRIVATE_SIZE - 1` bytes must still be accepted, and one byte more refused, the same as before. An AES-128-CCM key file still goes through the length check that accepts 32, 48 or 64 bytes, which stays after the read. An empty file, a directory, or a missing path given to `derive_public_key` should now fail in the reader rather than later in `read_pem_private_key`. Since `derive_public_key` returns only a bool, any message the shared reader produces on failure has to make sense without the caller adding context.

For the traces, `read_signing_key` logs its inputs with plain `TRACE_D`. Those lines should be tagged with the operation that builds the record, "GenSignatrueKey", whichever command calls in. That spelling is unclear, but it is the name the operation goes by, so I keep it and switch to `TRACE_D_IN` with a single `op` constant. The partition export and YAML loader traces get the same treatment under their own operation names.

Tests should cover a private key file that is oversized, missing, or a directory, passed to `derive_public_key` as well as `load_private_key`, and confirm both refuse it. They should cover a private key at exactly the limit and one byte over. They should check that a normal PEM public key still loads under the default limit. They should also check that the `read_signing_key` trace lines carry the "GenSignatrueKey" name.